The program's start routine has to assemble global state by hand. It installs the system clipboard as the engine's clipboard, creates every form through a forms holder, and shows the global main form. We want start-up to build only the main window, which owns everything else. That way the program and its GUI tests no longer depend on process-wide globals.

Today main() creates a TQtClipboard and installs it with SetClipboard. Then TProgramForms builds all the forms, and it shows the global frmMain. On an exception it calls Dialogs().MessageBox with the caption "Quillon" and an error icon, and at the end it uninstalls the clipboard. Anything that needs the clipboard or another form reaches it through globals, so a test cannot drive the document controller on a private clipboard. The new MainWindow owns its SystemClipboard, DocumentController, dialogs and scanner, so main only has to construct it on the stack and show it. The global SetClipboard pairing goes away, and so does the QtBitmap include.

Errors still have to surface. I'll use ShowError(nullptr, e.what()) from the relocated app/dialogs/Dialogs.h rather than spelling out the message box inline. I should probably check that it uses a sensible caption. The window is scoped inside the try, so a throw from its constructor still reaches the handler. The GUI fixture needs to move from TShellRun::Start onto constructing MainWindow. Tests should confirm start-up shows the window with the expected menu states.